Under Wine the character window shows up in the taskbar, even though it is a tool window and should have no taskbar button. This is a desktop mascot, not an application window, so the button is clutter. The character must stay out of the taskbar on Wine as it does on Windows. Sending the character to the bottom must keep working: with MostTop off, from a wheel scroll down on it, and from an explicit "put at bottom". Starting a second instance must still bring the right window forward.

Today `Create` makes the character a top-level popup with `WS_EX_TOOLWINDOW | WS_EX_LAYERED` and no owner. The code counts on the tool-window style alone to keep it off the taskbar. That works on Windows, but Wine's taskbar lists it anyway. Taskbars generally skip owned windows, Wine's among them. So the obvious fix is to give the character an owner that never shows: a hidden `STATIC` popup, itself a tool window, that I create just before the main window and pass as its parent. The destructor then has to destroy that owner too, after the character. The class needs an `owner_` member next to `hwnd_`.

Owning the window has a side effect. Wine keeps an owned window topmost whatever it is asked. So the plain `SetWindowPos(hwnd_, HWND_BOTTOM, ...)` used today in `ApplyWindowOrder`, in the wheel-down branch of `OnMouseWheel` and in `PutAtBottom` would probably stop working. I could keep the window unowned and fight the taskbar some other way, but nothing else the code already uses gives the same result. Owning it permanently and un-owning it briefly is narrower.

So I want one helper that does the bottom move in a single place. It reads the current owner with `GetWindowLongPtrW(GWLP_HWNDPARENT)` and clears it if set. It then calls `HWND_NOTOPMOST` first, so the window actually leaves the topmost band, since the move to the bottom alone may not clear topmost status. After that comes `HWND_BOTTOM`, and finally the owner is restored. All three callers go through it. The topmost path stays as it is, a direct `HWND_TOPMOST` with `SWP_NOACTIVATE`, and the wheel handler loses its ternary and becomes an if/else. The helper only touches the owner when one is present, so it also behaves if owner creation ever failed.

Edge cases. I do not check whether `owner_` was created. If it is null, the character is simply unowned as before. Briefly dropping the owner could let the window flash onto the taskbar on some shells. I accept that, because the owner comes back right after the two calls. The whole helper uses `SWP_NOACTIVATE`, so focus is not stolen.

Elsewhere, `BringRunningInstanceForward` finds the running instance's character by title. It then prefers `GetWindow(found, GW_OWNER)` over the character itself. With the new hidden owner, that would try to restore and foreground an invisible STATIC window. It must take the owner only when `IsWindowVisible(owner)` is true, and otherwise fall back to the character. I should still look for any other code that walks the owner chain or enumerates top-level windows by class. It could now trip over the hidden owner.

A test should pin down a few things. After `Create`, the character's `GW_OWNER` is a window that is not visible. After `PutAtBottom`, the window has lost `WS_EX_TOPMOST` and still has the same owner. After a wheel-up it is topmost again. Destroying the form destroys both windows. For the launcher, a found character with a hidden owner gets the character itself as target. Taskbar visibility under Wine is probably a manual check.